Some of the backup and image-record sources are not laid out the way the project's formatting style expects. The includes are out of order, and several long calls, conditions and aligned comments are wrapped or padded unevenly. The code should match the configured style so a formatting check passes. Behaviour must not change.

In the backup code, `<limits.h>` comes before `<getopt.h>`, which breaks the alphabetical order of the other includes. In `back_up_module`, the call to `make_image_record` and the `module_state` condition are wrapped by aligning continuation lines under the opening parenthesis. The formatter instead breaks after the `=` and fills each line up to the column limit. The related files have the same problem: misaligned trailing comments on the `SERIAL_FROM_*` constants and the `ImageRecord` members, the wrap of the `printable_text` call, and uneven padding in the `ordered_json` initializer.

I am only re-running the formatter. That means no renames and no change to logic, and the `module_state(...) != 0` test that falls back to `STATE_INTERRUPTED` stays exactly as it is, even though the new wrap puts a lone `0` on its own line. That looks odd, but it is what the formatter produces, and adding braces or a temporary variable would be a hand edit. No new test is needed. The existing tests should pass unchanged, and the format check in the build is probably the thing that pins this down.